Memory write admission takes its own small limits struct, which duplicates three fields of the resolved memory policy and restates their defaults. Callers and tests have to copy values across, and those copies can drift from the real policy. Admission should consume the resolved memory policy directly, so the configured limits are the ones enforced.

Right now `admit_memory_write` takes a `MemoryAdmissionLimits` with `validation_enabled`, `max_name_length` and `max_content_bytes`, defaulting to true, 100 and 10000. Its header comment already says these are three members of a resolved memory policy, so the struct is a hand-maintained mirror. Its defaults can disagree with whatever the config layer resolves. I could keep the struct and add a conversion from the policy. That still leaves two sources of defaults, so I'll drop the struct and make the function take `const config::ResolvedMemoryPolicy&` directly. The header then includes the config types header, and the comment names the fields it reads. The function body keeps using the same member names, so I expect it needs no logic change.

Callers that build the old struct need updating, and that still needs a look across the project. The admission test has to construct full policies by aggregate. It needs the defaults case with 10000 bytes and 100 characters, so the existing refusal messages still match. It also needs the validation-off case with limits of 1, which must admit an empty name and a huge content size. The other policy fields get placeholder values, and the aggregate order has to match the struct's declaration.